Two of the start-up benchmarks for the main dialog, the 10,000-queue one and the 60,000-queue descending one, each carry their own copy of the same setup. Each sets the directory JSON, writes the Courier fonts and a charset, fills the shared records and configures sixteen evenly spread queues. The copies differ only in the directory, the total count and how queue names are built. Keeping them in step by hand invites drift, and the measured setup could quietly diverge between benchmarks. I want the seeding expressed once and shared, with no change to what either benchmark measures.

Today `MainDialogStartUp` and `MainDialogStartUp60000Descending` run the same setup inline. Each sets the directory JSON on `h.t.product`, writes "Font1" and "DefaultFont" as Courier under `kFontsKey`, and calls `WriteCharsetById(lib, 4100, 11)`. Each then keeps the status from `InitialiseSharedConfig` and loops to save sixteen queue records. The first loop steps by 625 over 10000 using `name(i)`. The second steps by 3750 over 60000 using a local `queueName(i)`. In both cases the stride is the count divided by 16, so the only real parameters are the directory text, the count and the naming callable.

I'll pull this into one helper that takes the `HeadlessLibrary`, the directory JSON string, the count and a name callable, and returns the fill status. Both benchmarks read `status` later, probably in a check after the timed loop, so the helper has to hand it back and not drop it. I'm making the callable a template parameter rather than a `std::function`. That way `name` (probably a free function) and the local `queueName` (probably a lambda) both fit without wrapping. Setup cost doesn't matter much here, but the template is the simplest thing that accepts both.

Deriving the stride as `count / 16` inside the helper, instead of passing 625 and 3750 separately, keeps "sixteen" as a fact of the helper. It also matches both existing call sites exactly, since 10000/16 is 625 and 60000/16 is 3750. If the count were not a multiple of 16, the loop would give more than sixteen records. If the count were between 1 and 15, the stride would be zero and the loop would never end. Both current callers are fine, and the comment on the helper should say it configures 16 spread evenly, so later callers know what they are asking for.

The second benchmark currently builds its directory string inline inside the `setDirectoryJson` call. I'll bind it to a local `directory` first and pass that in. I must keep the order of setup the same: `parseOnce = true` is set before the directory is given, and the helper still sets the directory first and fills the shared records after the fonts and charset, so nothing reorders. The `lib` reference in `MainDialogStartUp` may now be unused, or it may still be used inside the timed body. I need to check that and drop it if it's dead, to avoid an unused-variable warning.

No new behaviour needs a test. The benchmarks themselves are the check: both should still list the expected queues and report the same fill status as before. Comparing a run's listed counts before and after, along with whatever assertion already reads `status`, should confirm that the shared seeding is equivalent.